The companion programs' command-line parsers report a command line they cannot act on through their own separate error type, wrapped in a variant. Other fallible code in the project probably reports failure another way. Parsers should use the project's shared result type, so that one failure convention covers everything. Exit codes and the usage messages users see must stay as they are.

Today the shared header defines a `UsageError` struct holding a message string. `run_program` takes a parse function returning `std::variant<Options, UsageError>`, checks for the error with `std::get_if`, and passes it to `report_usage_error` together with the usage text, which exits with kExitUsage. Otherwise it calls `run` on `std::get<Options>`. Each companion (netsh, taskkill, tasklist, sysproxy) brings the type in through `using companions::UsageError` and builds it inline. The project already has `Result` in "result/result.h", so this parallel type is duplication I can drop.

I am removing `UsageError` and the `<string>` and `<variant>` includes from the header and including the result header instead. `run_program` will take a parse function returning `Result<Options>`, test the result with `!parsed`, pass `parsed.error()` to `report_usage_error`, and call `run(*parsed)`. This relies on `error()` converting to `std::string_view`, which I still need to confirm. Each parser drops its using-declaration, includes the result header, and returns `failure(...)` with the same message text, so what users see does not change. Tests should check that a bad command line still exits with kExitUsage and prints the same message, and that a valid one reaches `run`.